Saved, printed and e-mailed pictures give the user no say over the photo information (camera, date, place) in the written file. The output metadata setting in the configuration is not applied when these outputs are rendered. The save dialog should offer a check box, "Keep photo information (camera, date, place)", ticked according to the current setting. Changing the box should update that setting. Leaving it alone should keep the setting exactly as it is, including a setting that drops only the place. Printing and e-mailing should follow the same setting, so private details do not leave the machine unexpectedly.

Today `OutputCommands::Save` asks `dialogs_.ChooseSaveFile(start)`, remembers the folder, and hands `RenderRequestFor(edit, style, *path)` straight to `RenderToFile`. `Print` and `Email` do the same with their scratch paths. None of these calls sets the request's `metadata` field, so whatever `RenderRequestFor` puts there is used, and `config_.OutputMetadata()` never reaches the renderer. The fix has two parts: get the user's choice in the save dialog, and carry the policy into every request made here.

The carrying part is a small local helper that takes a built `RenderRequest`, sets `metadata`, and returns it. I prefer this to giving `RenderRequestFor` another parameter, because that function is probably called from other places too, batch work perhaps, and I don't want to touch those callers now. The dialog part uses a new `UserDialogs` method that takes a `bool*` for the box state. Its default implementation just calls `ChooseSaveFile` and leaves the flag alone, so dialogs without the box, and test fakes, need no change. The real dialog still needs a look to confirm it overrides this method and shows the box.

The tricky case is that the policy has more values than the box has states. Besides `Keep` and `Strip` there is probably a value that drops only the place. So the box starts ticked for anything other than `Strip`. After a path is chosen, I write `Keep` or `Strip` to the config only when the box ends in a different state from where it started. An untouched box keeps the third policy as it is. On cancel the function returns before any config write. `Print` and `Email` simply read `config_.OutputMetadata()`.

Tests should use a fake dialog to check four things. Toggling the box updates the config and the request's metadata. An untouched box leaves a non-Keep, non-Strip policy in place. Cancelling writes nothing. Print and e-mail requests carry the configured policy.